Several GoogleTest-based widget tests wait for asynchronous UI effects, such as popups showing, a hover button appearing or an in-place rename signal arriving, using Qt's own retry macros. When one of those waits times out, the failure probably never reaches GoogleTest, so a broken behaviour can look like a pass. Waits in these tests should keep polling for a few seconds while Qt events keep flowing. If the condition never holds, they should fail the test visibly, with a GoogleTest message.

Today the tests in this file call QTRY_COMPARE(edited.size(), 1) after the Return key in the rename test. They also call QTRY_VERIFY to wait for the tool button to show, to hide after the mouse leaves, and to show again. These are QtTest macros. As far as I know, they poll with QTest::qWait and on timeout go through QTest's failure reporting and then return from the function. Inside a gtest TEST body no QtTest run is active, so the failure most likely ends up in a log nobody reads. The test just stops early and gtest counts it as passed. The same pattern is in the combo box, control dialog, log view and grid layout tests, so it is worth one shared helper rather than fixing each file on its own.

I'll use a header, TestWait.h, with ASSERT_SOON(condition, timeout) and ASSERT_EQ_SOON(expected, actual, timeout). They keep gtest's expected-first order. I'll give 5000 ms explicitly at each call, which I believe matches Qt's default for QTRY_*. These waits should be ASSERT-style, not EXPECT-style, because the later lines depend on them. The geometry check needs the button to be visible, and the rename results index edited.at(0), which would crash on an empty spy. I still need to confirm that the helper processes events while it waits. The hover and the queued signal depend on the event loop running, just as they did with qWait.

Every file that uses these waits also needs the include. The log view test's QTRY_VERIFY_WITH_TIMEOUT calls convert directly, since they already pass 5000. To check the helper itself, a wait on a condition that never becomes true should show up as a gtest failure, not as a silent pass.